When several sends happen before their worker threads get to run, such as on a busy machine, the text a send carries is wrong. Text typed after pressing Enter can end up in the earlier message. Each send should carry exactly what the input box held at the moment of that Enter or click. The box should empty right away, and a send that finds it empty should only show the usual prompt.

Right now OnSendRequested only checks that the input box isn't empty and then starts RunChatExchange on a worker. The worker takes the text itself with TakeText, and it ends at once if another worker already emptied the box. The message is therefore read whenever the worker happens to run, not when the key was pressed. If workers are slow to start, anything typed after Enter is swept into the earlier message, and the later send has nothing left. I'll read the text on the UI thread, where it is in order with the keys, and pass it by value into the lambda given to StartThread. The box is cleared only when the thread actually starts, so a failed start keeps the text for a retry. RunChatExchange takes the message as a parameter.

While I'm in there, I'll make the busy count a scoped object. That way, whatever path the exchange leaves by, the picture's count is decremented when the exchange ends. The header comments need updating to match. The old test about sending one message twice gets replaced. Its replacement holds the threads and covers three cases: two messages, Enter twice, and three sends with the middle one empty. It checks that the box is empty after each send, what the server receives, how many prompts are shown, that each entry appears in the transcript once, and that the busy count ends at zero.